When a settings file begins with a UTF-8 byte-order mark, as Notepad writes it, the profile-string reader cannot find the first section. The mark sticks to the header line, so that line is no longer a section header. Every key in that section reads back as its default, and a write adds a duplicate section instead of updating the existing one. The mark should count as part of no line, so the first section is found on reads and on writes, and a rewrite should keep the mark at the file's start. The settings layer also needs a way to replace a whole profile file (for example, to convert it to UTF-8) with the same replace-by-rename care a single write gets.

Right now GetPrivateProfileString and WritePrivateProfileString pass the raw file bytes from ReadAll straight to SplitLines. With a leading EF BB BF, the first TProfileLine's Text starts with those three bytes. Whatever tests for a section header then fails on that line, so the first section is never entered. Reads fall through to the default. A write probably treats the section as missing and appends a new header, which leaves the file with two sections of the same name.

I want the mark stripped before splitting, and only at the very start of the file. A mark anywhere else is data and stays as it is. A small helper, WithoutBom, returns a view of the data past the mark when Data starts with it. To avoid copying the whole file just to drop three bytes, SplitLines will take a QByteArrayView, and I'll use sliced(...).toByteArray() in place of mid, which the view lacks in the same form. Each line still ends up as its own QByteArray, so TProfileLine does not change.

On the write side the mark must survive. Lines no longer hold it, so when Old starts with the mark, Data gets it prepended before the lines are joined. The line-break detection also reads Lines, and it now sees clean lines, which is what I want. Data.reserve already accounts for Old.size(), so there is room for the mark.

Separately, the settings class is about to convert code-page files to UTF-8 on the first write. For that it needs to rewrite the whole file through the same QSaveFile path, including the in-place fallback for a folder that refuses new files. Rather than duplicate that logic, I'll split the tail of WritePrivateProfileString into WriteProfileFile(FileName, Data), declare it in the header, and have the single-value write call it. The header comment should also stop claiming values are ANSI bytes, since the encoding is now the caller's concern, and should say that a leading mark is part of no line.

Edge cases: a file that is only the mark gives an empty view, so SplitLines returns no lines, and a write then keeps the mark and appends the section. A file shorter than three bytes simply doesn't match startsWith. An unreadable existing file still raises before anything is split. For tests, the write table should take "\xEF\xBB\xBF[A]\nk=1\n", set A/k to 2, and expect "\xEF\xBB\xBF[A]\nk=2\n". That proves both that the section is found and that the mark is kept. A read of a marked file should return the stored value, not the default. The settings-file tests with a marked UTF-8 file exercise the same path from above.